The scheduled backup task hands the manager a bare folder ending in a doubled backslash. The command line's backup then has to invent the file name itself. The dialog also caps the number of backups to keep at 999, which is not the limit the command line's /keep accepts. The task's arguments should name a dated file in the backup folder, "<installation>\backup\<date>.sql". The scheduler and the command line should agree on how the date is placed and how many backups may be kept, up to 9999, so a scheduled run and a manual one behave the same.

Today BackupTaskArguments strips trailing backslashes from the folder and builds "/backup \"folder\\\\\" /keep N" by hand. The backslash is doubled so the C runtime and CommandLineToArgvW don't read it as escaping the closing quote. The manager gets a folder ending in a single backslash and has to treat that as "write a dated file here". kBackupKeepMax is a separate 999 in this header, and CheckSettings checks the count with TryParseInteger plus IsValidBackupKeep. The result is two sources of truth: the quoting and naming rules live in the scheduler code, and the keep limit lives apart from whatever the command line enforces.

I want the command line's naming rules, probably in commands/BackupNaming.h, to own both. BackupTaskArguments still trims trailing backslashes. It then delegates to ScheduledBackupArguments, which builds the "<date>.sql" path in the folder and the /keep count. Because the argument now ends in ".sql", there is no trailing backslash before the closing quote, so the doubling trick and its comment go away. kBackupKeepMax becomes kMaxKeptBackups, so IsValidBackupKeep follows the command line's limit. CheckSettings and SaveSettingsState switch to ParseKeepCount, which is the count /keep takes, so the dialog can't accept a value the task would reject. The header comment has to describe the "<date>" placeholder and "the newest N dated backups" instead of the folder-with-backslash convention.

The edge cases are the folder forms: no trailing backslash, one, two, spaces, "&" and parentheses, and UNC paths. The round-trip test through SplitAsTheManagerWould should expect "<folder>\<date>.sql" as one argument in every case. The keep tests should now refuse 0, -1 and 10000 and accept 1, 7 and 9999. The dialog's error text and its test cases need the same 9999 bound. The res_error_backup_keep translations probably need checking too.